The screenshot tool that queues sample products and captures the main window no longer builds. The engine's settings type and its accessor were renamed, and this tool still uses the old names. It needs to compile and run against the current engine so the screenshots can still be produced.

The tool's main builds an Engine and an frmMain, then calls queueSampleProducts with engine.settings(). That helper takes a const EngineSettings reference and uses it to queue a few products per priority before ScreenshotFolder::runFor(4000). Across the engine, EngineSettings is being replaced by a struct EngineConfig. The classes that took the settings (FileCompression, IngestScan, QueueJournal, TransmitStatistics and others) now take a const EngineConfig reference. MainTick::Parts now holds a const config reference instead of a mutable settings one, so the engine probably exposes config() in place of settings().

The smallest fix is to change the helper's parameter type and call engine.config(). I could keep a settings() alias on Engine instead, but then the old name would live on only for this one tool. The helper only reads the configuration, so the const reference is enough. I still need to check how it reaches the queue directories. CrashLeftovers' call moved from ingestPath() to ingestDirectory(), so any accessor the helper or QueueDirectories uses may also be renamed. The check for this is simply that the tool builds and still writes the kestrova-main screenshot.